When the analyser reads a position that is a question of a technique beyond subsets, such as X-Wing, W-Wing, simple colouring, keep-off or get-out, it reports the position as unfit or gives no technique. That happens because the plain question check only runs passes up to the reservations. Such positions should be recognised with their real technique and cell, so that analyses and explanations cover the newer techniques too.

In TAnalyser::Question I call FindQuestion with the singles check and then QuestionTechnique. When either fails, Method is smNone, Fit may be false, and Technique comes out empty. A question that needs, say, an X-Wing shows no single until the X-Wing itself has run. So today the analyser can never name these techniques. The explanation code alongside is being taught the same thing, so it accepts these positions and explains keep-off and get-out by their pattern. The analyser has to agree with it, or it will call a position unfit that Explain can explain.

I keep the existing path first and only fall back when Method is smNone. There I call FindQuestionBeyondSubsets, which returns the needed technique along with its own cell and digit. If it returns something, I set Fit, Method, Cell and Digit from it. The Technique name and the explanation lookup then follow unchanged. I use separate Beyond and BeyondDigit variables so that a failed fallback leaves the original values alone. Positions that already fit with a technique keep their current verdict. A test should check that a generated X-Wing or keep-off question is now reported with that technique name and the right cell.